When I paste a very long line into a large file, and the syntax colouring has not yet reached the lines just above the paste, the long line is never broken into virtual lines. It stays one huge line, which defeats the point of virtual breaks. The cut should still happen once the colouring gets there, and it should use the state that the lines above end in. That way the broken line colours exactly as it would if it were whole, even inside a script block.

Today splitGrownLines runs once, after typing pauses, and passes the grown range to VirtualBreaks::splitLongBlocks. That function takes a block's start state from the userState of the block before it, or from startState for the first block. When the state is negative, meaning the colouring has not reached that block, it skips the block without a word. The caller clears m_grownFrom and m_grownTo first, so nothing remembers the range. A long paste at the end of a large file that is still being coloured slice by slice is therefore never cut.

I will give splitLongBlocks an optional out-parameter that reports whether a long block was skipped for lack of a known state. It defaults to null so that other callers keep working unchanged. When the flag is set, splitGrownLines puts the range back and restarts m_splitTimer, so it tries again after the next pause. A view that never colours must not retry forever, so I count attempts in m_splitTries. I reset that count when the cut goes through or when it gives up after MaxSplitTries. I prefer this timer retry to hooking into the highlighter's progress because it reuses the existing timer and needs nothing new from the highlighter. The catch is that in a slow case the cut can lag. Cutting straight away from a guessed state would be wrong, because the pieces could then colour differently from the whole line.

The test loads a long file that opens a script with one line per colouring slice, so the highlighter is still busy when the minified script is appended. It then waits for continuations to appear and checks that realText is still the file plus the script. Once colouring is done, it compares colours against a view that has no breaks.